In the exercise window, screen reader users cannot tell which item is on show. The focus stays in the answer box from one item to the next. The screen reader only reads the box's fixed name from the design, so the sentence with its gap, the infinitive and the person are never spoken. Each time a new item appears, the answer box should tell a screen reader what the item is. When no item is on show, the box should fall back to its design name.

Right now render() updates the labels, the hint line, the imperative marker and the Text2 line edit, but it never touches the answer box's accessible name. That name stays whatever the design gave it. The visual item is spread over Label6 to Label9: the text before the gap, the text after it, a person code and the infinitive. A blind user typing in Text2 gets none of it. I want a pure function, drill::spokenItem(view), that builds a sentence such as "Mi madre, hueco, desde casa. Infinitivo: trabajar." out of the DrillView, so it can be tested apart from any widget.

In render() I set that text as Text2's accessible name. I store the design's name in m_answerBoxName at construction and restore it when spokenItem returns empty. Renaming alone is not enough, though. Screen readers announce a name when focus arrives, not when the name of a widget that already has focus changes. Moving the focus away and back would be a hack, and it could disturb the caret and selection that render() takes care to keep. So when the name really changes, the text is non-empty and the box already has focus, I push the text through an Announcer. That is a notification-role accessible interface owned by the window, which raises an ObjectShow event. Comparing with the current name first avoids speaking the same item again on every render, for example after a wrong answer.

The test data needs to cover a gap inside the sentence, a question opening on the gap, a gap that ends the question before "?", a gap opening the sentence, person codes that map to their pronouns, an empty person code, and the no-item case that yields an empty string.